The test ZIP builder spells out ZIP format details such as the data-descriptor flag bit as bare magic numbers. The extractor already has its own definitions of these. The builder should use those shared definitions, so that the tests and the engine agree on what each value means and cannot drift apart.

The builder header's `Entry::Streamed` sets bit 3 (the value 8) in `flags` as a literal, with `descriptor` taking the given size. Its companion source file has the same habit: 1 for encryption, 8 for Deflate, literal "PK" signatures. It also carries its own copy of the traditional encryption keys and the CRC step. I am moving all of that except the CRC step over to the format header the extractor uses, `extract/zip_format.h`. In this header, that means including it and writing `zip::kFlagDescriptor` in `Streamed`. I am not defining local constants in the builder, because a second copy could drift from the engine's. The behaviour has to stay exactly the same: the same bit is set, and it is still ORed into whatever flags are already there.

`Crc32Of` deliberately stays bit-by-bit, so the tests keep an independent check on the engine's tables. Tests should show that streamed entries still produce byte-identical archives. Flag values and descriptor records must be unchanged, both with and without the signature.